When a profile, the history or another of the program's files cannot be written or read, the message the user sees is often vague. It is built from an English "Unable to write to …" text and a guess made afterwards. This guess checks folders, permissions and free space, and it often ends up at "the file cannot be read or the disk is full". The Russian message should instead name the file, the step that failed, and the actual reason the system gave. This matters for the console commands and for history errors alike.

Right now `ReportFileProblem` takes a plain string. It passes it to `binding::FileErrorText`, which only recognizes texts that start with "Unable to write to". For those, the old `WhyNotWritten` helper inspects the filesystem after the fact. That is a guess, and it may not match what actually refused. `history.Record` returns an optional string that gets printed as-is, and `LoadProfileUnchanged` copies `read.error` straight into the output text. The errno from the failing call is lost before any of this code sees it.

My fix is to carry the refusal itself as data. An `ini::FileError` holds the operation, the path and the errno. `history::HistoryError` holds either the store's own words or a file step with that FileError. The session then turns these into text at the point of reporting. `ReportFileProblem` and `FileFailure` each get a FileError overload. The string overloads stay, but they now print user-facing text unchanged instead of parsing it. `Record` formats its failure through `binding::HistoryErrorText` and keeps appending the `--new-history` hint when the store is corrupt. `LoadProfileUnchanged` converts `read.error` with `FileErrorText`. Every caller that passes a FileError, and every history implementation, probably needs updating too; that still needs a look.

Tests should check a few things. A read failure with EACCES must give "нет права чтения". ENOENT on read must say the file is missing, not that the folder is. The corrupt-history hint must still be appended. A message that is already plain text must reach the console unchanged.